When a table's keys are rebuilt or a new tag is created, the production MDX or CDX file is written, but the data file's header is never marked as having one. Afterward, dBASE IV and FoxPro do not open that index with the table, and it drifts out of date. Building a tag of the file that shares the table's base name should mark the table.

RebuildKeys loops over the key specs and calls BuildKeyIndex with only the data handle and the spec. That builds the index, but BuildKeyIndex has no idea which data file it is working on. So it cannot tell whether the target index is the table's production file, meaning a tag file whose stem matches the data file's stem. The fix belongs in BuildKeyIndex, because every caller goes through it: the Maintain rebuild path and CreateKeyIndex. I'll add a data_path parameter and compare stems there, instead of marking from each caller. RebuildKeys then needs the data path as well. CXBaseTable::Maintain passes files_.path, which it already uses for KeysToRebuild.

Inside the builder, marking runs only after a successful build and only for tag dialects. A handle in a dialect without a production index returns kKbdErrCommand, and that code is ignored. A read-only handle, or any other failure, is reported. Tests should pin down three things: the header flag is set after rebuilding a same-stem MDX or CDX tag, it stays clear for a differently named tag file or an NDX, and the stem comparison ignores case the way SameName does.